A transcription always starts whisper.cpp with the full configured thread count. The compute graphs already adapt their threads to machine load as they run, but the spectrogram and token-sampling work, whose threads whisper.cpp starts and joins itself, still takes the full count even on a busy machine. That work should instead get a count that fits the machine's current load, capped at the configured maximum, so a transcription does not oversubscribe the CPU.

Today `transcribe` sets `params.n_threads` straight from `kp::transcriber_thread_count()` and only afterwards copies it into `run.max_threads`. The graph-by-graph adaptation uses `run.max_threads` as its ceiling. But whisper.cpp reads `params.n_threads` directly for the spectrogram and the token sampling, and those threads are outside our control once the call starts. So they always get the maximum, whatever the load.

I'll set `run.max_threads` from the configured count first. Then I'll derive `params.n_threads` from the load-aware helper the graph adaptation already relies on, which I declare ahead of `transcribe`. Reusing that helper keeps both paths on one policy. It has to run after `max_threads` is set, so the order of the two assignments matters. The value is fixed once, when the run starts; for these whisper-managed phases that is as close as we can get. The helper probably never returns less than 1 or more than `max_threads`, but I still need to check that. A test should check that on an idle machine `params.n_threads` equals the configured count. Under load it should be lower but at least 1. `run.max_threads` should still equal the configured count either way.